When two sources disagree about a table's generator, the warning reads "SYNCTABLEID names generator ORDERS_GEN, ORDERS_BI generator ORDERS_ALT". That is awkward, and the two halves are phrased differently. Each generator should be named together with the source it came from, in one parallel form.

Today `CliFrontEnd::PairsDisagree` builds the note as "<source> names generator <gen>, <otherSource> generator <otherGen>; both are checked." The first half has a verb and the second half does not. With real names the second half reads like one identifier, such as "ORDERS_BI generator ORDERS_ALT". I want both halves to share one shape: "generator X from S, generator Y from T". Each generator then stays next to its source, and the reader can tell which names are generators. The fields of `SourcesDisagree` stay the same. Only the order and the joining words change. The prefix with the location, table and key stays as it is, and so does the closing "; both are checked."

A CLI test should set up a SYNCTABLEID row and a trigger that name different generators. It should check that both are still reported in the TSV output, and that stderr contains the whole new sentence. Any existing test that matches the old wording probably needs a look.